Two test files each build their own little JPEG in a local helper. The rename tests use an 8×6 dark green picture, and the main window tests use a 40×20 red one. The two helpers are almost the same code, and a third test that needs a real picture would probably copy it again. I want one shared way for tests to get a small, valid JPEG of a given size, next to the other catalogue test helpers. The existing tests should keep their current expectations. The bytes must still come from Qt, not from any encoder the project itself tests.

Right now the rename test file has an anonymous-namespace function, smallJpeg(). It makes an 8×6 RGB32 QImage, fills it with Qt::darkGreen, and saves it as "JPG" into a QByteArray through a QBuffer. layAlbums writes that to Image/A.jpg, and the tests compare files they read back against a fresh call. The main window test has tinyJpeg(), which is the same routine except for a 40×20 size and a red fill. They are copies, and the only real differences are size and colour.

I'll put one function in the shared TempCatalogue helpers, SmallJpeg(int width, int height), declared beside W and U. Width and height become parameters because the callers really do need different sizes. Colour does not matter to any assertion I can see, so I'll use darkGreen for everyone. The main window picture then changes from red to green. WalkingACatalogue probably only needs a decodable image file, but I should check that nothing there looks at pixel colour or compares against exact bytes produced elsewhere. The header comment will say the bytes are written by Qt and not by the encoder under test. That keeps the fixture separate from whatever project code handles images.

The rename tests compare against SmallJpeg(8, 6) as the expected value. So the function has to give the same bytes every time it is called with the same arguments within a run. Qt's JPEG writer with default quality on an identical image should do that, and the old local helper already relied on this. Each call encodes again instead of caching. That is cheap at these sizes and leaves the function with no state.

Other changes follow from the move. The helper .cpp needs QBuffer and QImage includes. The two test files lose their local helpers and switch to the shared name. They can probably drop their own QBuffer and QImage includes, though I need to check whether they still use those types anywhere else. The rename test keeps writing "AB picture" as a plain byte string for AB.jpg, because that test only cares about the content being moved, not whether it is a valid image.

No new test is needed. The existing assertions pin the behaviour down. AlbumByLetterCaseOnlyAndWithoutPicture and PerformerCarriesItsFolderAndReportsLeftovers check that a renamed picture holds exactly SmallJpeg(8, 6). WalkingACatalogue checks that a real JPEG of the album's name is picked up. If those all pass unchanged, the shared helper is a faithful replacement.